Two places turn a framework's error text into a message, each with its own copy of the rule: no text or text that is not valid UTF-8 becomes "Unknown error". These copies can drift apart. I want a single shared rule so every framework error reads the same way.

Right now, `deliver` starts its answer as "Unknown error". It replaces that with the object when the object is non-null. Otherwise it uses `error_text`, but only when the text is non-null and `is_valid_utf8` accepts it. The stream code has a private helper in its anonymous namespace that applies the same rule to a `const char*`. That is two copies of one rule. I will move the helper out of the stream code and into this file, outside the anonymous namespace. I will declare it in the shared header next to `framework_failure`, so both callers link to one definition. The stream file then no longer needs its utf8 include. This file probably already includes it, along with `<cstring>`, because `deliver` already calls `is_valid_utf8` and `strlen`, but I should confirm that.

I will write `deliver` as two steps: compute the text-derived answer first, then let a non-null object override it. The outcome is the same as before: an object always wins, null text gives "Unknown error", invalid UTF-8 gives "Unknown error", and otherwise the text passes through. The only difference is that the text is now validated even when an object is present, which is harmless extra work. Tests should pin down four cases: an object together with valid text, null text, a non-UTF-8 byte sequence, and ordinary valid text. The same tests should run against the stream's error paths to confirm they still say "Unknown error".